Several modules each define their own "maximum tracks per disc" limit: the front-end API header, the store, the title-data encoder, and the result-slot array sized from the client header. These values are meant to agree, but nothing ties them together. If one of them drifts, buffers and loops disagree on size. A single shared limit is wanted, so the track tables stay consistent.

The API header defines MK_API_MAX_TRACKS as 99 and sizes every per-track array in mk_api_tracks with it. The store has MK_STORE_MAX_TRACKS, also 99. The title-data code uses MK_TITLE_MAX_TRACKS. Slot arrays and their loops use DTDB_SLOT_COUNT. The lookup code also hard-codes 100 as the TOC offset bound. mk_api_get_tracks clamps the stated count to the API constant, release_tracks walks that constant, the title encoder rejects counts above its own constant, and slot arrays get passed alongside mk_api_tracks. They only line up by coincidence.

I'll drop MK_API_MAX_TRACKS and size the struct's arrays with the shared MK_MAX_TRACKS. Judging from the store's new include, this probably comes from the runtime types header, and this header needs to reach it. I prefer one project-wide constant over making the others alias the API one. Otherwise the store and the client would depend on the front-end API just for a number.

Every user has to switch to the shared constant: the clamp in mk_api_get_tracks, release_tracks, the store's track array, the encoder's field counts, the slot loops (now uint32_t indices), and the tests. The count comment "at most 99" needs checking against the shared value. Tests should pin down that 99 tracks encode while more are rejected, and that slot sweeps cover exactly the shared count.